Older databases hold the monthly transport shares in MonthFee (TransFT and TransCT) as whole units. Now that shares are split to paise, these columns need to hold decimals. On PostgreSQL the existing column type refuses or truncates such values. SQLite keeps whatever it is given. An upgrade should bring these columns to the type the schema now declares, keep every stored amount, and leave the dependent views working afterwards. Separately, a routine login on a database already at the current level should not pay to rebuild every view each time. It only needs to confirm they are present and current.

The upgrade actions in `Upgrader::runAction` can add tables, columns and indexes, but none of them changes the type of an existing column. `Upgrader::run` calls `ViewInstaller::recreateAll` on every pass, before its closing statements, even at login on a database that is already current. To change MonthFee's transport shares I need a new action word, "retype", followed by a table and one or more columns. It should reject an unknown table, a missing column list, or a column the builtin schema doesn't know, using the same `SchemaError` style as the index action. A new upgrade step that uses it probably lives in the step list elsewhere. The tests expect an "I" step before "N" and a level of 116, so `CurrentLevel` and the step table still need a look.

The work itself only matters on PostgreSQL, so `retypeColumns` returns early for SQLite or when the table is absent. For each column I get the declared type from `db.dialect().columnType(def->type, def->length)`. I compare it, lowercased, against `data_type` from information_schema for the current schema, with table and column names lowercased as PostgreSQL stores them. Only the differing columns go into a single ALTER TABLE with comma-joined ALTER COLUMN ... TYPE clauses. PostgreSQL won't alter a column that a view depends on, so I call `ViewInstaller::dropAll` first. I do that only when there is something to change, so a database already on the new type keeps its views untouched. I'm not rewriting the table through a copy, which is what the installer might suggest. An in-place type change keeps the rows and the values where they are.

Dropping views inside a step means the views must come back after the steps. Today `recreateAll` always does that. I want a login on a current database to be cheaper, so when `atLogin` is set and `levelBefore == CurrentLevel` I call `ViewInstaller::ensureCurrent` instead. Any database that ran a retype step started below the current level, so it still takes the full `recreateAll` path and gets its views rebuilt.

A test should start from an installed database. On PostgreSQL it should force TransFT and TransCT back to BIGINT, dropping views first. It should store 1000 and 200, set the level to 112, and run the upgrade as a login. Then it should check that `viewFailures` is empty, that 1000 survives, that 333.33 and 66.67 round-trip, and that a view such as QConcessionDet exists again. The existing upgrade tests need their step lists, step counts and final level moved to include the new step.